Importing large text tabs is slower than it should be. Time goes on per-staff and per-line bookkeeping that allocates fresh vectors and rescans text again and again. The importer should spend less time and do fewer allocations on big files. Results must not change at all.

In CountLineBarTicks, after the lyric anchors are collected, I drop any anchor whose pos does not exceed the last one kept. Today that builds a new std::vector<SAnchor> named kept, pushes the survivors into it and swaps it into m_anchors. That is at least one allocation per call that keeps any anchor. This runs for every line, and the rest of the importer is being changed the same way: FindBars and ConvertBlock now reuse member scratch vectors, and CImportLine classifies bytes with a single pass. So this is an allocation worth removing as well.

A plain in-place compaction does the same filtering. I keep a write index, copy each anchor whose pos is greater than the last one written, and then resize m_anchors to the write index. The write index never passes the read index, so nothing is overwritten before it has been read. The order and the strict greater-than test are the same as before. An empty list stays empty, and the first anchor is always kept. I could use std::unique, but it compares neighbours in the input, not the last kept element, so it would give different results.

A test should feed a list with equal and falling positions and check that the surviving sequence is exactly what the old filter produced. m_anchorEnd should still be ticks * 12.